Running statements and cancelling them still sit directly on DatabaseBridge, so it is unclear which of the bridge's sessions a query uses or which one a cancel stops. Statement execution and cancellation should belong to the session they act on, and tunnel tests should keep proving both still work.

The tunnel tests now call executeNativeQuerySync and cancelRunningStatement straight on the bridge. The first checks that a plain SELECT 1 returns one row with value 1 through the tunnel. The second checks that stopping a busy statement returns within 1000 ms with an error containing "interrupted". These bridge-level calls hide which connection does the work. Once the execution and cancel calls move to the session that runs the program's statements, these call sites must reach that session through the bridge first.

I could keep thin forwarding wrappers on the bridge, but that would keep the same ambiguity and leave two ways to do one thing. So I am changing every caller instead, including the bridge, schema and grid-saving tests. The important case is the cancel: it has to target the session that is actually running the busy query, not the side connection. The timing check and the "interrupted" check must stay exactly as they are. The behaviour being tested must not change; only the path to it does.